The second-launch benchmark prints only absolute times for the program's second launch, from fork+exec to exit. Those numbers alone do not show how much of that time the program spends beyond the unavoidable cost of taking the instance lock and handing the link over a socket. They also drift with machine load between runs. I want each measurement paired with a minimal baseline that does only that hand-over, run under the same conditions. The report should give medians with their interquartile spread, plus the per-round ratio. Then we can judge the program's overhead rather than raw wall time.

Right now the bench holds the instance lock itself, warms the page cache with one launch under LD_DEBUG to check for GTK/GDK/WebKit libraries, and then runs the program `runs` times (20 by default). Each run is timed from fork to the waitpid of that one child. It sorts the samples and prints median, min, p10, p90 and max. A non-zero exit is only logged to stderr and the sample is still kept. The hand-over count it expects is runs + 1, which covers the warm-up launch.

These absolute figures mix the program's own cost with the cost of process creation, the lock and the socket hand-over, and with whatever the machine happens to be doing. To make the number meaningful I pair each program launch with a floor: plain_hand_over, a small C program that takes the same identifier and link and does the lock and socket hand-over and nothing else. It needs its path passed in from the build, as KELNIR_FLOOR next to KELNIR_PROGRAM, and it probably needs its own build target. That still needs a look. I run both in every round rather than in two separate blocks, so that slow drift hits both equally. I alternate which one goes first using a helper in the shared bench support header, bench::contender_first(i). That way neither one systematically gets the warmer cache or the quieter moment. Reporting per-round ratios, rather than one ratio of medians, follows from that pairing. I'm raising the default to 40 rounds because ratios are noisier than single samples. The formatting goes into bench::print_pair, which should print medians with p25–p75 for each side and for the ratios.

To share the fork/exec code between the two binaries, launch takes an argv vector and uses execv, and it keeps the optional extra environment for the LD_DEBUG warm-up. The timing wrapper now aborts the whole bench on a non-zero exit. A failed hand-over is fast and would quietly pull the median down, and once results are paired, a dropped or bogus sample on one side breaks the pairing.

There is also a correctness issue in what gets timed. waitpid on the direct child stops the clock when that process exits. If the program or the floor forks a helper that outlives it, the work is not over. So the bench makes itself a child subreaper once at startup, and after each waitpid it calls bench::reap_all to collect any orphans that were reparented to it. The measurement then covers the whole tree. I should check that reap_all only waits for children and never blocks on the hand-over listener thread.

The floor gets its own untimed warm-up launch right after the program's warm-up, so its first timed round is not a cold start. Because of that, the expected hand-over count becomes 2 * runs + 2: the two warm-ups plus two per round. The LD_DEBUG inspection stays on the program only, since the floor is the one under no suspicion, and the header comment needs rewriting to describe the paired rounds.

To verify, the hand-over line should read exactly 2 * runs + 2 of 2 * runs + 2 for any run count, including 1. Making either binary exit non-zero should stop the bench with a message naming argv[0]. Both vectors must end up the same length, and the order should flip every round. If the floor is built correctly, the program/floor ratio should be at or above 1 in most rounds. A ratio well below 1 would point at the floor doing something different.